The capture prompt and the image open/save dialogs sit behind their own separate dialog interface. Every other question goes through the main Dialogs interface. Because of this, the capture actions have to cope with a missing dialog provider, and tests need a second fake with its own setter. I want all of the window's questions, image ones included, answered through the single Dialogs interface, so one fake covers everything.

Right now ImageDialogs declares waitForFinger, openImage and saveImage. WidgetImageDialogs implements them, and CaptureActions holds a pointer to an ImageDialogs. Each use checks that pointer for null, so without a provider capture silently returns and the file paths come back empty. Tests build a MainWindow and then call setImageDialogs. I'm folding the three methods into Dialogs as pure virtuals and making WidgetDialogs override them. CaptureActions then takes a Dialogs reference, and the null branches go away. I'm not keeping ImageDialogs as a second base alongside Dialogs, because two interfaces for one window's questions is exactly the split I'm removing.

In this file WidgetDialogs stays thin. It includes imagedialogs.h and forwards to free functions: runWaitingPrompt, and runImageFileDialog with a save flag. Those keep the WaitingDialog and the QFileDialog setup, including the object names "dlgOpenImage" and "dlgSaveImage". Any other implementer of Dialogs probably needs the new overrides too. The capture tests should pass the fake through the MainWindow constructor. They should check that a cancelled prompt skips capture and that empty paths abort open and save.